Sending a large SysEx or a dense burst to another ALSA sequencer program fails partway through as soon as that program's input queue fills up. The send gives up with -EAGAIN even though the receiver is still reading, just more slowly than we write. Sends should wait until the receiver has room, and fail only when the receiver has really stopped reading.

Right now sendTo cuts the packet list into events of at most 256 bytes and pushes each one with snd_seq_event_output_direct, without blocking. A receiver whose pool is full refuses with -EAGAIN, and we return that as the first refusal. So a slow but live program loses the rest of a long message. I want every event to wait for free cells in the destination client's input queue before we output it. I'll read that room through the kernel sequencer's file descriptor, because alsa-lib does not ask for it. That means keeping the descriptor as mSequencerFd, taken from the POLLOUT poll descriptor, and writing a helper in AlsaSequencerRoom to count cells and free room. I'm not going to block inside alsa-lib, since that only waits on our own output pool, not on the receiver.

waitForRoom polls every millisecond. It counts as progress any change in the free room and fails with -EAGAIN only after five seconds with no change. A negative room means a kernel client with no queue, so we send right away. Another sender can still take the room in the gap, and then the -EAGAIN from output stays a reported failure. Tests should check that a variable-length event asks for the cells its ext.len needs, that a receiver which drains slowly gets everything, and that a stalled receiver gives -EAGAIN after the limit.